Searching a large plain log file is slower than it needs to be because the chunk reader copies every byte into the chunk's own buffer before anything scans it. For big files on POSIX systems, the reader should be able to hand out lines straight from the file's pages in memory. The chunks must have the same boundaries and padding guarantees as today. Archives, the end of the file, over-long lines and files that cannot be mapped should still be read as now. A file being cut during a search must not crash the program.

Today `TChunkText` owns a realloc'd buffer (`FBytes`, `FCapacity`, `FSize`). `TChunkReader::Next` fills it in three steps. It discards the old text when `at == 0`, reserves room for the carried tail plus `firstRead`, and copies `FCarry` in before reading more. Every chunk of a plain file therefore passes through a read into that buffer. For a multi-gigabyte log that copy is pure overhead, since the scanners only need the bytes plus `kPadding` readable bytes after them.

I'll let a text either own its buffer or "show" bytes that lie in a mapped view. It gets a pointer to the shown bytes and a `shared_ptr` to the view, so the view stays mapped for as long as any text that shows it lives. The const `Data()` and `View()` must return the shown bytes. The mutable `Data()` stays the buffer's, because a view is read-only. Every mutator (`SetSize`, `Reserve`, `Discard`) first unshows: it drops the view and resets the size to 0. The buffer itself is kept, so the next read does not reallocate. The move constructor and move assignment must carry the two new fields, or a moved-from text would keep a view alive.

On the reader side, mapping is opt-in and ignored for archives, where offsets are the inflated text's. A window starts at the page that holds the current offset. It ends at whichever comes first: `FMapWindow` bytes later, or the last whole page of the file, so the final partial page is always read. A window is only used if it holds a full block plus `kPadding` past the position, because the padding has to come from the view itself.

Each mapped chunk is cut at the last line end within one block. A CR followed by an LF stays together. That check may look one byte past the cut, which the padding makes legal. If a block holds no line end, the line is longer than a block and goes to the buffer path, where it can grow. Mapped chunks never leave a carry or a pending CR. So the mapped path only applies when `at == 0`, `FCarry` is empty and `FPendingCR` is clear. Anything else stops mapping for good.

Stopping has one subtlety. Mapped chunks never advance the file handle, so `StopMapping` has to seek to `FBytesRead` before the read path takes over, and turn a system error into the usual `ELogError`. `StartAt` must also clear the window and disable mapping, because it repositions the file and may swap it for the inflating one. Before a new window is mapped, the reader drops its own reference to the old one. The old view then stays mapped only through texts still showing it, which keeps memory bounded.

The remaining risk is truncation. A page cut from under a mapping would raise SIGBUS. The platform view turns such a page into zeros and records the cut, and the consumer then has to discount lines past the cut or the current file size. `ConsumeLines` probably needs to return where trusted text ends, and that still needs a careful look. On Windows nothing is mapped, so the read path must stay fully correct there.

Tests should pin down several things. Mapped and read runs must give the same chunks and offsets. A CR LF pair straddling a block edge must stay in one chunk. A line longer than a block must fall back cleanly, with the seek position correct afterwards. A small file, or the tail below the minimum, must be read. Gzip input must be unaffected. A moved text must keep its view. A file cut mid-search must give no crash and no phantom lines.